The plant benchmark source has drifted from the project's formatting style. Trailing comments in the console figures struct are aligned one space closer than the rest of the code base uses, the call that starts the bare-poll child wraps where it no longer needs to, and the row-update handler connected to the overview model's dataChanged is indented far to the right with a condition split over two lines. Running the formatter would rewrite these spots, so unrelated edits to this file pick up noise. The file should match formatter output exactly, with no change in what the benchmark does or measures.

The benchmark works; the problem is only layout. In ConsoleFigures the trailing comments after cpuSeconds through threadsBefore sit one space after the longest declaration, stalledUpdates, which leaves that one with a single space before its comment. The formatter wants at least two spaces before a trailing comment, so the whole aligned block moves right by one column. In RunBare the Child is built with its argument list broken after the file name, yet the braced list fits on one continuation line. In RunBenchPlantConsole the QObject::connect call aligns the lambda body under the opening parenthesis, which pushes it far right and forces the StateAt/IsStale test onto two lines.

I run the formatter over the file and keep its output rather than hand-tuning spacing. The alternative, wrapping the spots in format-off markers to keep the current look, would preserve a layout nobody chose deliberately and leave the file out of step with the rest. For the connect call the formatter breaks right after the open paren and indents arguments by a fixed four spaces. That gives the lambda room, so the skip condition on StateAt and IsStale fits on one line and the loop reads more easily. No tokens change: the same arguments go to Child, the lambda captures by reference as before, and it still updates longestMs, lastMs and updates per row only for logged-in, non-stale rows.

I limit the result to what the formatter actually rewrites in this file, so the struct's untouched members (threadsAfter, rssBeforeKb, rssAfterKb) and the rest of the file stay as they are. I also need to be sure the formatter is stable on the result, meaning a second run changes nothing. The overview pane gains its own dataChanged override alongside this work. It probably doesn't interact with this handler, which listens on the model, but I'll confirm the benchmark still connects to the model and not the view.

There is no behaviour to test here beyond the file building, the benchmark running as before and the formatter's check passing cleanly. The figures the benchmark reports must not move because of this, since the logic is token-for-token unchanged.